Several classes name some data members inconsistently. In CServerStorage, the group store, client list, archive and committer thread, lock and wake members are lowercase after the prefix, while the others use the m_ prefix with a capital letter. CAdminLists goes further and exposes bare public vectors with no prefix at all. All of them should follow the project's m_ plus capital convention, so the code reads uniformly with no change in behaviour.

CServerStorage mixes two styles. m_pRoot, m_bOpen, m_nCommitRequests and m_bCommitDue use the m_ prefix followed by a capital or a type letter. m_groups, m_clients, m_archive, m_committer, m_commitLock and m_commitWake have a lowercase letter after the prefix. CAdminLists has public members named plainly groups, users and archive, and CAdminView already uses m_Lists and m_Kind. I want to rename these to m_Groups, m_Clients, m_Archive, m_Committer, m_CommitLock, m_CommitWake, and for CAdminLists m_Groups, m_Users and m_Archive. The accessors groups(), clients() and archive() keep their names, so any code that calls them is unaffected.

This is a pure rename, so every use has to change with it. That covers the constructor initializer list, InitStorage, StartCommitter, StopCommitter, CommitLoop, Close, RequestCommit, CommitAll, all of CAdminLists' loaders, Size, Row and SortByColumn, and CAdminView's OnRefresh and RowName. CAdminView's local bools in OnRefresh are named groups, users and archive. They stay as they are, since they only shadowed the old member names in spirit. I still need to search the rest of the project for direct uses of the CAdminLists fields. No new test is needed. A clean build plus the existing tests should confirm that nothing has changed.